The web view can only be read today. It shows the hall and the alarm events, but an operator in front of a browser cannot see which alarms are still active and unacknowledged, and cannot acknowledge them. They have to walk to a station window to do it. We want the web view to offer the current alarm list, kept up to date on the event stream, and to let a client acknowledge alarms. Acknowledging must require the access token even from the local machine. It must be refused on a copy of the program that only watches, as the alarm window refuses it, and each acknowledgement must record which web client made it.

Right now the server reads every request as a head alone. It never keeps more than maxHead plus one byte and answers as soon as the head is complete, so it has no way to take a posted body. It also has no access to the station's alarm list. Its JSON covers only the hall and the event history, and the stream carries feed changes, tracked through alarmSeqSent_. To acknowledge alarms, a client has to post a small body, so the reader must keep room for a head plus one body. It must also wait until head.length + head.bodyLength bytes have arrived. A body that never comes then ends the same way a late head does.

I give the server a non-owning AlarmList pointer and an optional mayAcknowledge callback, both set from outside. The server has no business knowing about observers or read-only workstations. The code that starts the web view already holds the Station and the Workstation, so it can pass the same rule the alarm window uses: not an observer and not read-only. When no list is set, the active list comes back empty with nothing to acknowledge. The acknowledge route takes POST only and answers 405 with Allow: POST otherwise. The bearer token is checked for every client, including local ones, even though local clients may read without it. A malformed body gets 400 with the reason. A missing list gets 503, a watching copy gets 403, and success returns the acknowledged count as JSON. The peer address is reduced to plain IPv4 when it is mapped, so the operator recorded is "веб " followed by an address a person can read.

The list's state also changes with time, for example when a shelving ends, so a push only on acknowledgement is not enough. I keep the last JSON sent in activeSent_ and compare against it every second and right after each acknowledgement. The stream then gets a fresh "active" event only when something has actually changed. A test should cover the list arriving on a new stream, a raise reaching the stream within about a second, each refusal with its status and reason, a successful acknowledgement with the token, and the new count appearing on the stream.